When a PVR texture is asked for from a file that cannot be read, or from an address that is not a file:// address, the load returns nothing and says nothing. It should log why, naming the path or address, so that a missing picture in a game can be traced.

Today pvrTextureWithContentsOfFile on a missing file and pvrTextureWithContentsOfURL on an http:// address both return nullptr. The existing upload-error test checks these two cases at its end, but it captures stderr only for the upload failure. These two refusals are probably silent, which is at odds with the rest of the project: other loaders now log a "zest2d: " line for every failure, including PVR on a GL without PVRTC. I want each refusal to write one line naming what was refused. Roughly "cannot read PVR file <path>" for a file that cannot be read, and "file:// addresses only, not <url>" for any other scheme.

The texture loader itself needs both log calls. The test needs a look of its own. I am splitting the two refusal checks into a new test, MissingFilesAndOtherAddressesAreRefusedWithALogLine. The upload-error test then stays about upload failures only. The new test captures stderr around each call separately, so each message is matched against its own call. Each check still asserts nullptr, and then looks for the message text with the full path or URL in it. Matching on the full path pins down that the log names the input and is not a generic line.